When a date column is compared with text that has a recognised date form but names no real date, such as '20260230' or '2026-13-01 08:00', the text passes through unchanged and the query quietly compares strings. SQL Server raises a conversion error instead. Such comparisons should fail the same way, so results match the real server.

Today AsDateFn tries the ISO parse and then ParseCompactDateTime. If neither yields a date, the text falls through and comes back unchanged. That is correct for text SQL Server would not read as a date whatever the language, such as '11/12/2026' or 'L20240131'. It is wrong for text in yyyymmdd or yyyy-mm-dd form, with or without a time, whose parts are out of range. The server always reads those forms as dates and fails on them, while we compare them as strings.

I will keep the parsers as they are. After both fail, I will check the text's shape: eight digits or a dashed ISO date, optionally followed by a space or T and a time. On a match I return ResultError with the server's message, "Conversion failed when converting date and/or time from character string." Anything else is still passed through. The AsDateFn comment has to say this.

In this test's table, '20260230' and '2026-13-01 08:00' should expect that error. '11/12/2026', 'L20240131' and '' should stay unchanged. The dialect case for FECHA = '20260230' should expect the native date-conversion error.